The documentation-page test runs each example and compares what it prints with what the page shows. Times are normalized only in the run's output, so a page that writes a real time fails the comparison. Page text should be normalized the same way, so authors can show realistic times.

Right now AsThePageShowsIt replaces the home folder with /home/me and turns a time into a fixed form, but only on the run's output. The expected text, command.output, is compared exactly as written on the page. So the page has to spell the time in that fixed form (the comment calls it TIME), and any page that shows a real-looking timestamp can never match. The mismatch comes from normalizing one side of the comparison and not the other.

The smallest fix is to pass the page's text through AsThePageShowsIt as well, with the same home string, and update the comment to say that any time becomes the same one and that the page's times go through it too. I could loosen the matcher or require pages to keep writing the placeholder, but normalizing both sides keeps one rule in one place. Pages that already write the placeholder should still match, provided the function leaves it as it is. The home replacement on page text should do nothing unless a page happens to contain the temp path. How the time replacement itself needs to change still needs a look. A test should cover a page showing a concrete time, and also one still using the placeholder.